Every Bybit REST client builds its own network access manager. Each request then asks the system for its proxy again, and that lookup rereads the system's proxy settings (and its services file) every time. Under steady trading traffic this adds repeated file and settings reads to the hot path, and clients cannot share one manager. The aim is for each destination's system proxy answer to be looked up once and reused, with connections to this machine still never going through a proxy. Callers should also be able to pass in a network manager that several clients share.

Today BybitRestState owns a bare QNetworkAccessManager that it creates with new in its constructor. Its destructor either deletes the manager or, if the manager still has child replies, calls deleteLater. That covers the case where a request ends inside a reply's signal. The manager has no proxy factory of its own, so Qt's default path answers each request by asking the system for proxies. That query rereads the system's configuration every time, and the same destination costs the same lookup on every request.

I want two things. First, a manager whose proxy answers are remembered. Second, ownership that can be shared, so one manager can serve several states. I'll hold a std::shared_ptr<QNetworkAccessManager> named network in the state. I'll take it from options.network when the caller provides one, and otherwise from a new factory function, bybitNetwork(). The raw http pointer stays and simply points at network.get(), so the rest of the file keeps using http unchanged. I could keep the destructor and just add a proxy factory, but then sharing is impossible. So the deleteLater logic moves into the shared_ptr's deleter, and the state needs no destructor at all. Whoever drops the last reference gets the same treatment: immediate delete when there are no children, deleteLater otherwise.

The factory is a small QNetworkProxyFactory subclass that caches systemProxyForQuery results in a QHash. The key is built from protocol tag, peer host, peer port and query type, so different schemes or ports never share an answer wrongly. Loopback has to short-circuit before the cache: "localhost", anything starting with "localhost.", and any address that parses as a loopback IP return NoProxy. That matches Qt's own behaviour, so local test servers keep working. setProxyFactory transfers ownership of the factory to the manager, so I don't delete it myself.

Edge cases: the cache never expires, so a system proxy change during the process's life isn't picked up. That is the accepted trade for not rereading settings. The cache isn't locked. That should be fine because a QNetworkAccessManager is probably queried from its own thread, but it's worth confirming. The header needs to declare bybitNetwork and the new network option, and the options struct probably gets a default-empty shared_ptr field.

Tests should pin down a few things. A state built without options.network still works. A manager passed in is the one actually used, and it is shared rather than copied. Destroying a state while a reply is still pending doesn't crash, which exercises the deleteLater branch. If the factory can be reached, a loopback host should yield NoProxy without consulting the system, and a repeated query for the same key should return the same cached list.